Our test suites each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. In the log-file tests these are a local read helper plus several inline open, write and close sequences, and other suites repeat the same thing with slightly different behaviour. Some of these write sequences never check that the open or write worked, so a setup failure shows up later as a confusing assertion. I want one shared way to read and write test files, used everywhere, with setup failures reported where they happen.

In the log-file test file, a local `readAll(path)` opens a `QFile` and returns its contents, or an empty `QByteArray` if the open fails. Writes are done inline. `touch()` opens, writes "x" and closes without checking anything, then sets the modification time. `AFileAtTheLogFolderPathIsKeptAndReported` asserts on the open but not on the write. Other suites repeat the same pattern with their own differences. The session document tests have a static `bytesOf` that returns "<unreadable>" on failure. The lifecycle tests have `contentOf`. The sendmail fake, the ssh volume fixture and the exact-sync index tests each inline their own `QFile` handling.

The cause is that no shared test-support helper for file bytes exists, so every suite writes its own, and they drift. The drift matters in two ways. First, unchecked writes mean a failed setup surfaces later as a wrong comparison instead of at the line that failed. Second, suites choose different values to return when a read fails. I'll add a header under `support/`, next to the existing `support/TempHome.h` that the lifecycle tests already include. It holds `qmtest::bytesOf(path)` to read a file and `qmtest::writeBytes(path, bytes)`, which returns a bool so callers can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`.

I could have moved one of the existing helpers, such as the session document `bytesOf`, into a shared place unchanged. But writing needs the same treatment as reading, and a write helper that returns a bool lets each call site decide how fatal a failure is. That works better than a helper that asserts internally. Inside `touch()`, which returns a `QString`, gtest's `ASSERT_*` can't be used, because it needs a void function. So `EXPECT_TRUE(writeBytes(path, "x"))` is the right strength there. In the occupied-folder test, `ASSERT_TRUE` stays, since the rest of that test is meaningless if the file isn't there.

The edge cases are mostly about what `bytesOf` gives back when a read fails. In this file every comparison against it expects non-empty content: "the user's own file", `kLog.toUtf8()`, or an RTF body checked with `startsWith("{\\rtf1")`. So an empty result still fails those checks. The session document tests used "<unreadable>" as their failure value. I need to check that their comparisons still fail properly with whatever the shared helper returns, and not pass by accident against an expected empty file. In the ssh fixture, the pid read loses its explicit open assertion. A failed read probably parses to 0 through `toInt()`, and the existing `ASSERT_GT(m_serverPid, 0)` still catches that. The `writeBytes` used for the ssh share file should check that the write completed, just as the old `file.write("remote") == 6` did. The exact-sync corruption test relied on `Truncate` when overwriting the index. `writeBytes` must replace existing content and not append, or that test changes meaning.

Beyond this file, each other suite needs the include and its local helper removed, with call sites switched to the qualified or `using`-imported names. That covers `contentOf`, the static `bytesOf`, the inline `FakeSendmail::file` body, and the inline `QFile` code in the ssh and index-store tests. Here I'll add `using qmtest::bytesOf;` and `using qmtest::writeBytes;` so the call sites stay short. The new source or header also has to be picked up by the test build, which needs checking.

No product behaviour changes, so the existing tests are the check. They should all still pass. The exact-sync corruption test and the occupied-folder test pin down that `writeBytes` truncates and writes exactly the given bytes. The comparisons in the log tests pin down that `bytesOf` returns the exact file contents. A quick sanity run that points `bytesOf` at a missing path would confirm that the equality checks then fail rather than pass silently.